The window's markup is now UTF-8, with the tags of engine/markup_tags.h. Backslashes and braces in it show as themselves, and a real tab stands before an example line. The benchmark's seven-line table still feeds the renderer code page 1254 text and uses spaces before the example lines. Its numbers therefore measure input the window no longer sees. The table should be built the way the window builds it now.

SevenLineTable builds a tense label and six person lines for "gelmek". It does this by appending TTurkish::Conjugate output as it is, which is code page 1254 bytes. The example lines are indented with three spaces. The markup reader now takes UTF-8, and its tests use "\x1B\t" before a model sentence, so the benchmark's input no longer matches what the window gets. For the Turkish letters this matters most, because bytes like 0xFE would now be read as malformed UTF-8 and not as ş. The fix is to pass each conjugated line through AnsiToUtf8. That conversion now lives in util/utf8.h, shared with the CLI, which re-exports it with using-declarations. Then the spaces become a real tab, as the window writes it. The comment should say the table is UTF-8 markup.

I use the plain overload with no CodeTable. Turkish text is code page 1254, so it needs no language table. The control codes are below 0x80 and pass through unchanged, so they sit outside the converted text anyway. Any test that exercises this table should check two things: the rendered text contains the real Turkish letters, and the example lines start with a tab, not spaces.